The external-link allowlist accepts any mailto URL that merely begins with the support address. A mailto with a longer domain, extra characters after the address, or a second recipient after a comma is still opened. Only the exact support address, optionally followed by a "?" query, should be accepted.

Today `is_allowed_external` returns true when the URL starts with `web_prefix` or with `mail_prefix`. The web prefix ends in "/", so it stops at the origin. The mail prefix is just "mailto:" plus `build::support_email`, with nothing marking where the address ends. Anything appended to it therefore passes: a longer domain, trailing letters, or a comma followed by another recipient. The existing test row even records this with a comment saying only the prefix is checked. I could parse the mailto URL properly, splitting recipients and headers, but a simpler rule is enough. After the prefix, the URL must either end or continue with '?'. That keeps subject lines and other headers working and rejects every other continuation.

The edge cases to pin down in the test are the bare address, the address with a subject query, and a lone trailing "?", which should all be accepted. The test should reject a domain extended by more labels, a comma-appended recipient, and extra characters glued onto the address. The existing row that expects a longer domain to pass flips to false. The header comment for `is_allowed_external` also needs to describe the narrower mailto rule. The web-origin rules stay as they are.